Starting a game can deal a board that cannot be cleared, and there is no way to ask for only winnable deals. Players want an Options switch that makes Start deal only games the solver has proved clearable. It should be off by default so the game behaves as it does today. The switch must be saved and restored with the other options. Turning it on in the middle of a game must not disturb the board. It should apply from the next Start. The game reads any non-zero stored value as on, and the check box should show that.

The settings struct today holds the option switches as dwords: NotUseBeep, MenuPopup, SavePositon and the rest. ApRegDataGet reads each of them with ReadChecked. ApRegOptWrite writes the options subset and leaves out fields like ServerName and TraceLevel. The options form maps these fields both ways. OptionsFormOf turns a stored value into a box state, treating any non-zero PaiUpsideDown or NotUseBeep as on. TakeOverOptions writes the box back as 1 or 0. Nothing in this chain can hold a "deal only clearable games" preference. That is the gap.

I'll add a DealClearable dword next to SavePositon and default it to 0, so existing users see no change. I want it read unconditionally, outside the `SavePositon == 1` block that guards the window coordinates. It also goes into ApRegOptWrite beside MenuPopup, because it is a user option like the others. In the form it follows the PaiUpsideDown/NotUseBeep pattern. Any non-zero value shows as checked, because the Start code is meant to act on non-zero. Writing back always stores 1 or 0. One alternative would be to route it through the `take(...)` helper with a change bit, the way the colours are. I'm not doing that. A change bit would tell the caller to redraw or restart, and this switch should change nothing on the board. So, like the other plain switches, it sets no bit. The value simply sits in settings until the next Start reads it. The dialog gets a new check box (id 1400) wired to the form field. The Start path that consults the solver also needs a look, to make sure it reads the setting at deal time.

There are two edge cases. The first is odd stored values such as 3. They must show as on, and must not be mistaken for 0 the way MenuPopup or SavePositon treat values other than 1. The second is toggling during a game. The board in play has to stay as dealt, and the game state must not restart.

For tests in this settings file, ExpectSameSettings should compare the new field. The defaults test should pin it at 0. The "every stored value is read" store should carry `DealClearable=dword:1` and expect 1 back. The options-write test should set it and find it stored. In the options logic tests, the switch goes into the change cases and must set no change bit. TakeOverOptions must store it as 1/0. A stored 3 must show as on. The dialog tests should check that the box is unchecked by default. They should also check that pressing it stores `DealClearable=dword:00000001`, and that toggling it mid-game leaves the dealt board and the Ready state untouched while the setting becomes 1.

A plain boolean stored elsewhere, or a command-line flag, would avoid touching the persistence code. But every other option round-trips through the same store, and users expect the Options dialog to remember this choice. So keeping it in Settings is the consistent path.